On the report page, the personalia labels run into the colon column. The longest label is cut off on screen, where the colon's opaque text cell paints over its end, and it overlaps the colon in the PDF. Labels should end clearly before their colon. Tests should be able to check how far each written text reaches so this cannot come back unnoticed.

ReadPage turns each EMR_EXTTEXTOUTW record into a TPageText with its reference point, UTF-8 text, the selected font's height and the clip rectangle. It keeps nothing about how wide the text is, so a test can check where a label starts but not where it ends. The layout test checks only that eight colons sit at a fixed X. That is how a label reaching into the colon's cell went unnoticed. ParseExtTextOut already gives the per-character advances in t.Dx. Adding them up gives the width the text actually takes on the page, in the same units as the reference point. I prefer this to measuring with a font, because the font would have to be matched to what was recorded, while the advances are exactly what was drawn.

I store the sum as a width field placed last in TPageText, with a default of 0, so existing brace-initialisers keep compiling. A record with no Dx gives 0. Because of that, the test should assert that the width is greater than 0 before comparing ends, so a missing width cannot pass quietly. Once ValueColumn moves the value column right, the layout test should check that each label at X 1301 ends more than 100 units before the colon on its row, and that the colon's new X is 6551.